Deferred startup work that is meant to run only after the main window has first drawn itself can run too early on X11, while the window is still blank. The work should start only after the window is actually painted, so startup looks responsive.

Today FirstPaintWatch filters events on the window and fires as soon as it sees the first QEvent::UpdateRequest. It then removes itself and queues finish() with a zero-delay singleShot. The fallback covers a window that is never asked to paint. The assumption is that a window paints in answer to its first update request. On X11 that is false: the update request arrives before the window is exposed, and the real painting waits for the expose. So the work starts, and can take over the event loop, before anything is on screen.

I will key the filter on QEvent::Paint. The first paint event handled for the window draws the whole window, and finish() is still queued behind it, so the work runs after the frame is done. The removal of the filter and the fallback stay as they are. I will also rewrite the comment to explain why UpdateRequest is too early.

Another event filter elsewhere, the one that prints "first paint … ms" to stderr, makes the same mistake, so it needs the same switch. A paint event delivered to a child widget would not reach this filter, so it probably doesn't matter here. A test should check that the work does not run before the window gets its first Paint event, that it does run once that event has been handled, and that the fallback still fires when no paint ever arrives.